The picker frame and the row table model carry extension points that nothing uses anymore: a public accessor to the search row, so pickers could add filters of their own, and a way to swap a model's column titles between fills for two-mode pickers. Drop these unused hooks so the picker and model APIs only offer what is actually needed, and fix the misaligned continuation line of documentPickerSetup.

Today PickerFrame::build keeps the search row as a member, m_searchRow, and the header exposes it through searchRow() so a picker can insert its own filter widgets. For a designer form it stays null. RowTableModel has setTitles, which resets the model, replaces the titles and alignments, and drops the rows, meant for a picker with two modes. The only remaining user of either hook is probably the test suite. Keeping dead API around invites misuse, such as a null searchRow on designer forms, so I remove both rather than documenting them further. In build the search row becomes a local layout that is handed straight to the vertical layout. The member, the accessor and the QHBoxLayout forward declaration leave the header. setTitles leaves both the model header and the source file.

The tests need adjusting. modelHeadersAndFlags no longer exercises setTitles, and its comment loses the part about new titles. The picker test no longer injects a "状态：" label. It collects every QLabel under the dialog with findChildren instead of walking the row, and checks that only the search label is present. That still verifies the label is built from searchLabel. I also re-indent the noChoiceHint parameter in both declaration and definition.